The normal form that keyword text gets is not stable. Lower-casing cleaned text can produce a string that cleans and lower-cases to something different, for example after 'İ', after a removed zero-width character, or where a mark follows a tab. Equal terms can then get different keys, so deduplication and exclusion miss them. Separately, URL stripping and company-suffix removal from developer names take quadratic time on long runs of word characters, dashes or blanks. The default combination cap can also overflow near the largest int. Keys should be stable, and all of these should run in linear time.

Today `normalize` returns `Unicode::lowercased(clean(text))`, and `dedupe`, along with the candidate collector's `consider`, repeats that computation: clean for display, lower-case for the key. The assumption is that the result is its own normal form. It is not always. `clean` yields NFKC text whenever no zero-width character was removed. Lower-casing can break NFKC when a changed code point sits before one from U+0300 on, which might compose or reorder with it, or when the length changes, as with 'İ' becoming "i̇". A tab or line break becomes a space, and a following mark then joins that space into one cluster. In each case, normalising the key again gives a different key, so two spellings of one term can slip past the `seen` set or the exclusion set.

The simple fix is to lower-case, clean again and repeat until nothing changes. That doubles the NFKC and cluster work for every term, though, and nearly every term is already settled. So I keep one cheap test that decides most text. It makes a branch-free pass over the UTF-16 units that can vectorise. The pass flags possible non-space white space, a space before another space or before a unit at or above U+0300, and a unit that lower-casing changed just before such a unit. Only when a flag, a removed zero-width character or a length change calls for more do I ask `isNfkc`, compare against `collapseClusters`, or check `extendsCluster` after a space. A leading or trailing space in the form cannot come from `clean`, so it goes straight to the full path. A false answer only sends the form through the loop, which I bound at four passes as a guard. To share the cleaned text and the zero-width flag between display and key, I add an `entry` function returning both, and make `dedupe` and `consider` use it. ASCII keeps its fast path. The invariants behind the fast test should be checked by walking every code point.

This needs two small helpers in the Unicode module. `isNfkc` uses ICU's quick-check span and falls back to `isNormalized` only when that span stops short of the end. `extendsCluster` needs the grapheme class table to separate Extend, ZWJ and SpacingMark from Prepend, RI and Hangul jamo, which still defer to ICU.

The address regex in `stripURLs` is quadratic on a chunk like "a-a-a-…". ICU tries `\b[\w-]+\.` at every start and reads to the end of the run each time. I split the alternatives. Links are searched on their own. A bare address is tried only at the start of a run of word characters and dashes, and if it fails I skip to that run's end, since every later start in the run reaches the same end and fails the same way. When a link and an address start at the same place, the link wins, matching the alternation order. For this I add a `Regex::Scanner` that searches one text from positions I choose while still seeing the earlier characters, so `\b` at a chosen start is judged correctly.

`cleanedDeveloperName` has the same problem with `[\s,]*` before the suffix. Any suffix with its dot and the line break that `$` allows fits in the last 16 code units, so I anchor the search there, stepping back one unit if that lands on a low surrogate. I then strip the preceding blanks and commas by hand, and do the same for the trailing punctuation. Separately, `(maxCandidates + 4) / 5` overflows near INT_MAX, so I compute the fifth as a quotient plus one when there is a remainder.

Tests should check that normalising a normal form returns it unchanged, for 'İ' before a mark, a zero-width character between a letter and a mark, a tab followed by a combining mark, and plain text. They should check that `stripURLs` and the developer-name cleanup agree with the old regex replacements on ordinary inputs and link-versus-address ties, and that very long dash runs and blank runs finish quickly. Finally, a `maxCandidates` of INT_MAX should give a sensible combination cap.